A 401 from the API currently signs the user out no matter which credentials the request carried. If someone signs in, switches account, or signs out while an older request is still in flight, that request's refusal is taken as a verdict on whatever is held now. A fresh sign-in can then be thrown away because of a request sent before it existed. A 401 should end the sign-in only when it refused the credentials still held when the answer arrives. This should hold for plain GETs, JSON and form POSTs, and video uploads alike.

Today every request path ends the same way. `get`, `postJson` and `postForm` hand their reply to `finish`, which reads the status and body, parses them, and returns `_decodeParsed(status, body, parsed)`. `upload` drives a `MultipartUpload` and calls `_decodeParsed` directly at the end. When the status is an error, `_decodeParsed` throws an `ApiException`. Callers probably decide from its status whether the session is over. Nothing on this path remembers which `token` the request went out with. By the time the answer is decoded, `token` may belong to a different sign-in or be empty.

The fix is to capture the token at send time and compare it with the current one when a refusal is decoded. The exception gets a way to say this: a flag plus `markStaleCredentials()` and `endsSignIn()`. `endsSignIn()` is true only for a 401 whose credentials were not stale. I want the comparison in one place, so I am adding `answerFor`, which wraps `_decodeParsed` for a request that carried a given token. On an `ApiException` it compares the sent token with `token`, marks the exception stale if they differ, and rethrows. `finish` gains a `sentToken` parameter that the three verb methods fill from `token` when they call it. `upload` copies `token` into a local just after building its request, because it suspends for a long time before decoding.

I considered comparing in each caller, or putting the check inside `_decodeParsed`. `_decodeParsed` has no idea what was sent, and giving it another parameter would touch its other users, such as `_decode`, for no gain. Catching and rethrowing keeps the decoding rules unchanged and adds only the staleness mark.

Edge cases are `std::optional` comparisons. A request sent signed out (nullopt) whose answer arrives after a sign-in differs from the held token, so it is stale. So is a request sent under one user whose answer arrives after signing out. Only an exact match counts as current. Marking a non-401 exception stale is harmless because `endsSignIn()` still requires status 401. For `get`, `postJson` and `postForm`, `token` is read when `finish` is called, which comes after the reply is created. That is still before the first suspension, so it matches what `buildRequest` put on the wire, assuming `buildRequest` reads `token` directly. That assumption needs a look, and so does `upload`'s `_headers`. Whatever code currently signs the user out on a 401 should switch to `endsSignIn()`, and I still need to find those callers.

The test should run a loopback server whose handler changes `api.token` before answering 401, then check both `status()` and `endsSignIn()`. The rows are the same token (ends the sign-in), sent signed out with a sign-in meanwhile, another user meanwhile, and signed out meanwhile (none of these end it).